The volume-set tests for opening run as a separate suite over their own hand-picked list of five set shapes, apart from the failure suite and its own shape list. So the two kinds of check can drift apart, and some shapes are covered by one kind but not the other. Every shape the failure tests use should also get the checks for a failed read at open and for a set named by one of its other volumes. The open-read sweep should also be stricter: a read failure must surface only as the stream read error, and any other exception should fail the test.

Today `VolumeSetOpening` is its own parameterised fixture with two tests. `AFailedReadAtOpenLeavesTheSet` runs `ziptest::SweepOpenReads` and expects at least 4 reads. `AVolumeNamedOnItsOwnIsNotWrittenInto` opens each volume but the last, expects fewer than 4 files, and expects adding to fail with native code 19 while the snapshot stays equal. Its `INSTANTIATE_TEST_SUITE_P` lists five `SetShape`s. `VolumeSetFailure` has a separate list that includes shapes such as Disks with encrypted data, which the opening suite never sees. I want one shape list, so I drop the extra fixture and its instantiation. I fold both checks into a single `TEST_P` on `VolumeSetFailure`: create the set once, sweep, take `before`, then open the single volumes. Taking the snapshot after the sweep is fine, because the sweep itself asserts that the set is unchanged after each failed open.

The second test writes `src/new.kml` before opening the volumes, only so there is something to add. In the merged test I would rather not grow the source directory between the sweep and the volume loop. So I add `a.kml`, which the set's creation probably already puts in `src`; I still need to check that. The add is still expected to fail with 19, and that failure, not the file's name, is what the test is about.

In the helper, the sweep now catches `zip::EZipException` and `zip::EStreamError` and records their messages, then compares the result against the strings "nothing" and "Stream read error". I want it to catch only `zip::EStreamError`, record a flag, and check `what()` equals "Stream read error" at the throw. Any other exception then escapes and fails the test outright instead of being reduced to a mismatching string. On a clean open the flag must be false and `FileCount()` must match. On a failure it must be true, the archive inactive, and the spanning mode unchanged.